The simulator has no way to catch heap misuse by guest applets. Out-of-bounds accesses, use after release, and service buffers that run past their block all go unnoticed. I want an optional memory checker that flags these. Its reports should show where the offending call came from, not just an address.

Today SimulatorOptions carries the instruction limit, the trace capacity and the drive quota, but nothing that turns on heap checking. When a block is released, release_block hands heap_.free only the address and the releaser's name, so the heap never learns which call site freed it. A later report on a double free or a stale access can therefore name the releasing image but not where in that image the release happened. I'm adding a memcheck option that defaults to false, so existing runs behave as before. Red zones, the quarantine and the per-access checks cost time and memory, so they have to be opt-in. I'm also passing call.site() into free so each block remembers its release site.

There is describe_address already, but reports now need to print sites in several places. Rather than have each report format a guest address itself, I'm adding describe_site as the single place that turns a site into text. That keeps the wording consistent, and the memcheck code can probably use it too. Tests should check that a use after free reports both the access and the recorded release site. They should also check that a service buffer spanning two blocks is caught only when memcheck is on.